When the ARX fit in the approximation table is run on measurements near the largest double, the computed model can hold infinities. The error sum can stay finite while the stored error percentage or a coefficient overflows. Such a model should be refused with the usual "system is singular" message, and nothing should be stored.

Today `Arx` sums relative errors over the rows and refuses the model (printing `kSingular`, returning false) only when `error` itself is not finite. After that check it fills `Coefficients` from `s`, writes `std::fabs(100.0 / rows * error)` into slot 102, and copies `num` and `den` into `ArxNum`/`ArxDen`. With values around 1e308 the sum can stay finite, but scaling by 100/rows can overflow. A solved coefficient in `s`, or an entry of `num`/`den`, can also already be infinite or NaN. So infinities get stored silently.

I'll compute the error percentage once, before the check. Then I'll require it, `error`, every `s[At(i)]` for i from 1 to size, and all entries 0..100 of `num` and `den` to be finite. If any is not, the code takes the same singular path, so the earlier state stays untouched. The stored slot 102 then reuses that computed value. The test loads near-overflow columns and tries m of 0, 1 and 2. Each call must either give all-finite `Coefficients` or print the singular message.